Stamping a serial number onto a copy of a picture can use far more memory than the read limit intends. The limit covers only the file and its decode. It does not cover what the stamping then builds: the 8-bit form, the picture fitted to the target size, the save's conversion and the window's copy. The format probe also parses the raw bytes before any bound is checked. I want the whole stamped copy counted against the same budget as the read, and I want it to refuse any picture the gray mask loaders would refuse. A stamp should never accept a file that a mask load rejects.

Today StampSerialAndSave reads the source once with readFileBytes and calls GetImageFileBpp on those bytes through FreeImage. Only then does it decode with IMREAD_UNCHANGED, convert with bitplane::toEightBit, fit to width x height, draw the serial and save. decodeImage bounds only the decode. The copies made afterwards are never weighed against kMaxReadBytes, and their size depends on the requested width and height, not just the file. The bpp probe also runs FreeImage over bytes that no header check has looked at yet.

The image reading layer now lets a caller describe what it will make of the picture. A Use holds whole-picture conversions in bits a pixel plus fixed-size buffers. A UseOf maps a header to such a Use, or to nullopt to refuse the picture. readCost takes that Use, and the gray and colour loaders already pass their own. I want a stampUse built the same way rather than a separate check after decoding. Only the header-time check can refuse before anything is allocated. It also keeps one budget for the decode and the caller's work together.

For the header, stampUse returns nullopt for any depth other than CV_8U and CV_16U, because those are the only depths with an 8-bit form. It then runs readCost with IMREAD_ANYDEPTH and the gray loaders' own Use: 8 bits a pixel when the picture is deeper, and one byte a pixel at width x height. If that result is nullopt or exceeds kMaxReadBytes, the stamp refuses the picture as well, so the stamp admits nothing the gray path would reject. The stamp's own Use adds 8 bits per channel for a 16-bit picture. It also counts bufferBytes at width x height for channels + (channels + 1) + 8 bytes a pixel, which covers the fitted picture, the save's conversion (FreeImage's copy and reduction, or the writer's) and the window's copy. bufferBytes saturates past the budget, so a huge requested size fails cleanly instead of overflowing. Because the closure captures the file size, the gray check sees the same byte count as the real read.

The bpp probe moves after a successful decode and toEightBit, so FreeImage only sees bytes that passed the bounds. readFileBytes now returns FileBytes, not a Bytes vector. That means GetImageFileBpp takes a data pointer and a size instead of const Bytes&. The one-argument overload and its declaration change to match, and any other caller of the Bytes overload still needs a look.

Tests should check four things. A 16-bit or multi-channel file that fits the plain decode is refused once the target size pushes the total past kMaxReadBytes. A file that loadGray refuses is also refused by the stamp. A depth such as 32-bit float returns false. A small 8-bit picture still stamps and saves with the same bpp as before.